The payment editing window has no close box, yet a window manager can still close it through its title-bar button or Alt+F4. That close goes through, so a payment whose allocations do not match it can be left behind. Such user closes should be refused, leaving OK as the only way out, while closes made by the program still work.

Right now fPaymentEdit::Form_QueryUnload ignores both of its arguments, so every unload goes through and the controller is never told. OK already hides the window only when the payment and its allocations agree. A close from the window manager skips that check entirely. I could add the balance check to the close path as well. But the intent is that the window has no close box and OK is the only exit, so it is simpler to refuse a control-menu close whatever the state. That means setting cancel when unloadMode is forms::vbFormControlMenu. Closes from code or from shut-down use other modes and must still pass, otherwise the window could never be released. Form_Unload stays empty.

A test should try both a plain close() and a QCloseEvent sent directly. Both should leave the window visible and loaded. It should then balance the allocation by adding a 0.01 adjustment to North Mill and check that a close is still refused. Finally it should click OK and check that no fPaymentEdit is left among the loaded forms.